The shell reader repeats the same guard at each of its record limits: check a bound, mark the output as truncated, return. In this file it appears in the handed-text, opened-substitution, handed-git-count, pushed-git-count and git-call paths, and other files repeat it too. The handed-text reader also builds its text twice with copied loops, once for the command and once for each command that feeds it. Each copy is a place where one limit can drift from the others. The code should say each of these once, with behaviour and output unchanged.

Right now every limit in the reader is spelled out in full. Handed and Opened compare out_.handed.size() against kMaxRecords, HandedGit does the same for out_.git_calls, and both the word loop in Handed and PushesIn pre-increment tally_.handed_gits and compare it against kMaxHandedGits. Each one sets out_.truncated to true and returns. The other reader files follow the same pattern in GitCall, Renamed, Attribute, LinkCopy, Followed, ReadCommand and Room. Find and Nested also set out_.unknown when depth_ reaches kMaxDepth. Handed also builds its text in two places. It appends each word's raw text, then a newline and the stdin text, then each input substitution. It does this once for the command's own words and again for every feeder that Feeders returns.

I plan to route every limit through one member, Truncated(bool). When the condition holds it sets out_.truncated and returns true, so each call site shrinks to "if (Truncated(...)) return;". Room becomes a single return of its negation. The depth cases get TooDeep, which probably also sets unknown, as Find did. Both helpers probably need declaring on Reader, and their placement in the header still needs a look. I am choosing a function that takes the already computed condition over a macro or a helper that takes a container and a cap. The conditions vary too much for the container form: sums of four sizes, a counter with a side effect, a depth-or-count disjunction. A plain bool argument covers all of them.

The counter increments need care. ++tally_.handed_gits and ++tally_.renames sit inside the condition. As function arguments they are still evaluated exactly once, before the call, so the count advances just as it did before. In Renamed the || short-circuit still applies inside the argument, so renames is not counted when the depth check already fails, as before. The comparisons keep their exact forms: >= for record sizes, > for the handed-git, rename and per-command word counts.

For the text in Handed, I will use a local lambda that captures text by reference and takes the words and the command they belong to. It is called once with words and cmd, then once per feeder with feeder->words and *feeder. The order of appends does not change: the name first, then the command's words, its stdin and its substitutions, then each feeder's part in the order Feeders returns. The compound flag, line_handed_ and the rest of the function stay as they are.

The tests should show that nothing moved. At kMaxRecords handed records, a further Handed or Opened call sets truncated and adds nothing. The kMaxHandedGits + 1-th git word in handed text or pushed text sets truncated and stops. HandedGit and GitCall stop at kMaxRecords git calls. A piped command with feeders, stdin text and input substitutions should produce the same handed text it did before, byte for byte. A nested find past kMaxDepth should still mark the output both unknown and truncated.